The MMIO register log, mmio.log in the working directory, is opened and appended to whatever sits at that name. If someone else who can write that directory puts a symbolic link, a hard link or a directory there, the emulator may append log lines to a file that belongs to us, or fail over and over. The log should only ever go into a plain file of its own. If it cannot, no other file may be touched, the lost lines should be noted, and the user should be told once ("Unable to write mmio.log: …") rather than once per line. Once the name is clear again, logging should resume silently.

Today the log writer probably opens mmio.log by name in append mode for every batch of lines and trusts what it finds there. A symlink is followed to its target. A hard link is just another name for someone else's inode. A directory makes the open fail, and that failure is probably either silent or reported on every write. The RDP dump files have the same weakness, so I want the two to behave the same way and give the same kind of message.

The tempting fix is to lstat the path before opening it, but that leaves a window between the check and the open. I would rather open with O_NOFOLLOW, O_APPEND and O_CREAT, then fstat the descriptor I actually got. I accept it only if it is a regular file with a link count of one; anything else is closed and treated as a failure. A directory fails either at the open or at the S_ISREG check. A hard link shows up as st_nlink greater than one, so the victim is never touched. This is deliberately stricter than the settings file, where a linked Config is meant to be followed. The log is a scratch file created in a shared working directory, and nobody keeps it in a dotfiles repository.

For the "said once" part I need a latched lost-lines state. The first failure sets it and sends one UI message. Later failures stay quiet until the state is reset, so I need a way to query it and a way to clear it (Mmio::LostLines and Mmio::ClearLostLines). The test runs each obstacle in turn and writes two register lines. It checks that victim.txt still holds its original bytes, that the loss flag is set, and that there is exactly one message starting with "Unable to write mmio.log: ". After the obstacle is removed and the state cleared, a further write should produce exactly the PI_DRAM_ADDR_REG line, with no loss and no message.